Stated loss conditions are read too eagerly. A participle with no linking verb ("with friction at the hole considered", "friction included.") is taken as a stated condition. A word before the loss noun ("significant frictional losses") is looked up as part of a qualified context phrase. Both readings bring in condition tags that the question may not mean, and those tags steer which reading is chosen. Stated conditions should come only from a linked statement ("friction can be neglected") or a plain context phrase on the loss's head word. A loss noun that starts a quantity's name ("friction factor") should still give nothing.

Right now `stated_conditions` accepts a participle in two ways. One is the passive, where a word in `PREDICATE_LINKS` stands before the verb. The other is an "absolute" phrase, which `absolute_participle` allows when "with" appears earlier in the clause, or when the participle, optionally followed by "for", ends its clause at one of `.;:?!,`. Either way, `loss_condition_tag` then looks at the word before the loss noun. If that word is inside the noun phrase (`n > start`), it first tries the three-word context phrase made of adjective, qualifier and head. If the qualifier combined with the noun, or with "loss", is a label, it returns nothing. Only after that does it fall back to adjective plus head.

The absolute reading is the looser of the two. A clause containing "with" anywhere before the participle counts, and so does any participle followed by a comma. That lets ordinary descriptive wording turn into a stated condition. The qualifier lookup adds a second route to a tag that is hard to predict. I want both routes gone, not made narrower. Tuning the "with" scan or the closing-mark check would keep a heuristic whose reach is hard to bound. A condition that is stated as a real statement or as a plain context phrase is a clear, checkable rule.

With the absolute reading gone, the gate becomes `!linked || (participle && !passive)` and it skips the clause at once. That lets me move the check ahead of the walk back to `opens_clause`, since `start` is only needed afterward, to find the subject with `loss_noun_in`. `absolute_participle` has no other callers here, so it goes.

`loss_condition_tag` no longer needs `start`. It keeps the check that the noun plus the next word is a label ("friction factor" gives nothing) and returns the adjective plus head context tag. Its two callers change to match. `counted_in_object_tag` stops passing `from`, and its negation test on "without" or `PREDICATE_NEGATIONS` stays as it is. The comment shrinks to describe only what stays.

The edge case to think about is a loss that the model names as a quantity of its own, like "heat loss" or "pressure losses". Before, the label check on qualifier plus noun, or qualifier plus "loss", suppressed the tag for these. Without it, "heat loss can be neglected" may now yield the negligible tag for the head, depending on what `loss_noun_in` picks as the noun and head. I need to look at whether that function or the label tables already keep such nouns out. If they don't, that behaviour changes too, and I should decide whether a test needs to cover it.

Tests should pin down several things. "Friction can be neglected" and "losses are taken into account" still give their tags. "With losses neglected" and "..., friction included." give none. "Significant friction" as a context phrase still tags. "Friction factor" gives nothing. A "without ..." object still flips to the negligible tag. "Significant frictional losses" should now resolve only through the head's two-word phrase, if it resolves at all.